The bulk calls (StartVMs, StopVMs, CallAndWaitMany) only limit how many HTTP requests are open at once, not how many jobs are running on the server. A batch of, say, several dozen deploys is submitted almost at once, because each submit returns quickly and the next follows. That fills the server's job queue, which is known to refuse work under a few dozen concurrent deploys. The SetConcurrency setting should bound the commands in progress, from submit until the job's end is known, and the next command should go out only when one ends.

Right now the Batch counts only `underWay`, the requests open on the multi handle. `Launch` gives priority to the next queued submit whenever a request slot is free. Since a submit request finishes as soon as the server hands back a job id, the slot frees at once and the next submit goes out. Every command is therefore submitted before any poll runs. The stop path even says so in a comment: polls start once every command is on its way. So with the default bound, four requests at a time still push the whole batch's jobs into the server's queue. The setting does not protect what it is documented to protect.

I'll add a second counter, `inProgress`. It counts commands whose submit has been launched and whose outcome is not yet known. `Launch` picks the next queued entry only while `inProgress` is below `m_nConcurrency`; otherwise it falls through to the due polls as before. The counter rises where the entry's step becomes Submitting, after the early return, so an entry that is never really launched does not count. It falls in `Done` when the entry was neither Queued nor already Done. That one place covers a submit refused outright (such as the 431 for an unknown machine), a job that ends by polling, a timeout, and a stop while pending. A queued entry finished as "not sent" never counted, so it must not decrement. The Done guard also keeps a double finish from pushing the counter below zero. I prefer this to lowering the request bound or serialising submits, because the unit that matters to the server is the job. And since each command in progress has at most one request under way, `underWay` can't exceed the bound either, so the existing loop condition stays valid.

A consequence is that queued entries can now remain when the progress callback stops the waits. The comment in the stop path claiming none are left becomes false, so I'll drop it. The existing Refusal with CS_ERROR_WAIT_STOPPED already handles those entries. The header doc for SetConcurrency and StartVMs has to describe commands in progress rather than requests, and the file's top comment changes the same way.

For tests, the fake server should record the jobs it has handed out and not yet reported as ended, track the peak, and assert it never exceeds the setting. The progress-callback test with concurrency 1 changes meaning. When j-vm-2 is first polled, vm-1 should already read 0 and the unknown machine 431, with vm-2 still CS_ERROR_UNFINISHED. Before, only the unknown one had ended at the first poll.